Each panel worker (AD, DA, IO) carries its own hand-copied loop that reads bytes from the serial link and assembles newline-terminated reply lines. All three copies are nearly identical, but the DA copy has already drifted and lost its comment. I want line assembly to live in one shared place, so that a fix or change to framing applies to all workers at once and their behaviour cannot drift further.

Right now AdWorker::ReadReply reads up to kReadPerStep bytes with link_.ReadByte. It appends every non-newline byte to line_ while lineLength_ stays below SerialLink::kLineBufferSize - 1, so an overlong line is silently truncated. On '\n' it NUL-terminates the line and dispatches on a 'U' or 'B' first letter. Then it resets lineLength_ and returns, so at most one line is handled per step. IoWorker and DaWorker repeat the same loop with their own buffers, and each worker's Step resets lineLength_ on phase changes. I plan to pull the buffer, its length and the collect loop into one ReplyLine member. It offers Collect(link, maxBytes), which returns true once a full line is ready, plus text(), length() and Clear().

The new helper has to keep the existing semantics. That means the same per-call byte cap, truncation at buffer size minus one, a terminating NUL, and stopping after the first completed line. I am assuming Collect empties its buffer before it gathers the next line, which is what the old reset after each newline did. Empty lines still produce a completed line, so each worker checks length() itself. The AD dispatch logic, including the ParseAnalogReply call and the requestIndex_/requestTime_ updates, carries over unchanged. Every place that reset lineLength_ now calls reply_.Clear(), and each header swaps its two fields for the member and includes the new header. Tests should pin down partial lines split across calls, overlong-line truncation, a blank line being ignored, and at most one line consumed per step.